Everything the search learns (history scores, killer moves, the success counters behind history pruning, and the transposition table) lives in process-wide globals, and the hash table has a fixed size. Two searches therefore cannot run side by side. Every test has to remember to wipe shared tables before it runs, and nothing can give the engine a different hash size. I want all of this learned state, plus the switches a search obeys, owned by the caller and handed to the search. Each search, and each test, should then have its own independent copy, and the hash should be sized when the state is set up.

Today the ordering code works on four globals. `HistoryTable`, `BestCount` and `TriedCount` are each indexed by the 16-bit move. `KillerTable` holds two records per ply up to `MaxPly`. `AddHistory`, `CountTried`, `SuccessRatio` and `UpdateKillers` reach straight into them. The hash is a fixed global `HashTable[HashBucketCount][2]`, and a parameterless `ResetSearchTables` empties history, hash, success counters and killers at every "go". Because all of this is shared, the test fixtures have to call `ResetSearchTables` in `SetUp`, and two searches would trample each other's tables.

My plan is to gather the four ordering arrays into one struct and pass it by reference to each helper. I considered keeping the globals and only adding reset hooks, but that leaves the sharing problem untouched. Passing each array separately would make every signature noisy. Grouping them also lets a larger search-state object hold the ordering tables, the hash, node count, stop flag, reporter, options, a ban list and the backstop timing fields. `InitSearchState` fills those in and then sizes the hash through `ResizeHash` with `DefaultHashBuckets`. Allocation can fail, so init returns that bool rather than pretending. The hash becomes a heap array of two-slot buckets with a mask. I am also renaming the entry's halves from `key`/`check` to `keyLow`/`keyHigh`, which says more clearly what they hold.

There are a few edge cases to keep. `SuccessRatio` still treats a tried count of zero as full success instead of dividing by zero. A cleared table sets both best and tried counts to 1, so a fresh move also starts at 16384. `CountTried` keeps halving both counters, rounding up, once tried reaches `TriedLimit`. `UpdateKillers` still ignores plies at or beyond `MaxPly` and does not duplicate a killer already in slot 0. The ban-list lookup clamps its count to `BanListCapacity` before scanning, so a count that has run past the array never reads out of bounds. Resetting between searches clears nodes, the stop flag, the hash and the ordering tables. It leaves the options and bans alone, so per-search settings survive.

The rest of the search has to follow: the picker, alpha-beta, quiescence and root search must thread the state through, and the hash functions take the table explicitly. The header comment should say that the caller owns the state and that the search reports only through the reporter. I still need to check every remaining caller of the old globals and of the old `ResetSearchTables` and `ClearHash`.

The tests should build their own state through a small helper rather than sharing one and resetting it. They should pin down the following. History adds depth squared and halves only the touched entry at the limit. The success ratio matches, including the zero-denominator case. `CountTried` halves at exactly the limit and leaves unreached entries alone. Killers shift correctly. A stored hash entry comes back with both key halves and lands in the expected bucket's first slot.